The batch program's entry point carries two pieces of process policy inline: choosing between the core and the GUI application for the requested command, and the fast exit that flushes every stream and leaves without tearing down the platform and its fonts. Nothing else can reach or test either rule. Each should be available from one shared place, with unchanged behaviour: non-drawing commands still avoid the GUI platform, and output is never lost.

Right now `main` looks up `argv[1]` in `batchCommands()` by name and builds a `QCoreApplication` only when a command is found and its `draws` is false. Anything else, including no arguments or an unknown name, gets a `QGuiApplication`. After a command runs, it flushes `batchOut()`, `batchErr()`, the local `out` and `err`, and all of stdio with `std::fflush(nullptr)`, then calls `std::_Exit(code)`. Both rules are buried in `main`, so a test or another entry point cannot ask whether a command line needs the GUI, and cannot exit the same way.

I'll move both into the batch process module, which probably means adding that header alongside `batchcommand.h`. `batchNeedsGui(argc, argv)` must give the same answer as today: false only for a known command that does not draw, and true for a missing or unknown name. That way the unknown-command path, which prints help, still has the GUI application it has now. `main` keeps flushing its own `out` and `err`, then returns `leaveBatch(code)`. That helper has to flush the batch streams and stdio before `_Exit`, or buffered output is silently dropped, because `_Exit` skips normal cleanup. Once it does, `<cstdio>` and `<cstdlib>` are no longer needed here. A test should pin the GUI decision for a drawing command, a non-drawing command, no arguments and an unknown name. It is harder to test `leaveBatch` in-process because it ends the process, so that probably needs a child-process check that written output survives.